When the register works against a database server instead of local files, its failure messages still talk as if a file were at fault. A clerk can be told a file is missing, damaged or too large, or be offered a repair that cannot help. A server's failures should speak of the server, naming it where the clerk needs it (cannot connect, password refused, connection lost, no space), and give advice in Russian. They should never mention a file and never offer repair. Otherwise the clerk is sent after the wrong cause.

Today the failure texts are built around files. Kinds such as ekDamaged or ekFileTooLarge, and the open reason in Params().Open, lead to wording about a file and, for some kinds, an offer of repair. The server table used to fill TableParams with connection_->ConnectionInfo() in the slot where a file path goes. RaiseResult raised its errors with no params at all, and its final fallthrough carried no kind. So the text layer had nothing that marked a failure as the server's. It probably fell back on file wording or showed the raw connection string.

On the server side I am giving TErrorParams a Server field that holds connection_->Description(). RaiseResult passes it with every kind and maps a few more codes: 42P01 to a missing table and the 57P0x codes to a lost connection. The last fallback becomes an explicit ekGeneral. On the text side I want one decision point. DescribeFailure checks Params().Server and hands such failures to a separate DescribeServerFailure, so the file wording never gets a chance. I could add server branches inside each file kind, but that spreads the check across every case and makes it easy to miss one. A separate describer also keeps the "no repair" rule in one place.

The edge cases are where file state leaks in. If Open is set to ofMissing on a server failure, the text must not turn it into "file not found". ekDamaged and ekFileTooLarge mean nothing for a server, so they fall back to the general "the server refused the action" text. The record-level kinds still name the record from the context ("квитанция № 12"). Access and table-missing kinds name the register by what it holds, not by a file name. Some kinds use the server's description in «», and the lock kind just says another user is changing it.

The unit test walks every kind with Server set and Open set to ofMissing. For each kind it checks a characteristic fragment of the text (the server's name in «» where it belongs), that advice is not empty, that offer_repair is false, and that "файл", "Файл" and "English" never appear. A separate UI-level test covers what the clerk actually sees when the server is down, the password is wrong, the session is dropped, write rights are revoked, or a trigger refuses the change.